When a merge run updates an existing row and the run doesn't supply some column, that column is overwritten with NULL. Inserting the same row would instead give it the column's default, so an updated row and a freshly inserted one end up different. The merge should give a left-out column the same value an insert would. Also, when rows cannot be matched to a single target row by code, neither the merge nor its preview tells the user. The user should see a notice about these duplicates in both, so that surprising results can be explained.

Right now the update path builds one "column = ?" per changed column. It binds the run's value when the column is present, and an empty Value (NULL) when it is not. So a column the run leaves out is nulled on update, even though an insert would let the server fill in its default. The comparison is prepared without any knowledge of the target's column defaults, so it can't tell the two cases apart. I'll read a TableCatalogue from the target in Begin, keep it as a member, and pass it to comparison_.Prepare. Then each Changed entry can carry a sorted list of `defaulted` column indices, and the update writes "= DEFAULT" for those with no parameter. Letting the server apply DEFAULT is better than copying default values into the client, because it matches what an insert does, expressions included. Since the check uses binary_search, the comparison must produce `defaulted` in sorted order. The update then binds run.values[c] without checking present, so CodeComparison also has to guarantee that every absent changed column appears in `defaulted`. That needs a look.

The comparison result now also has an `ambiguous` set. Both writers call ReportAmbiguous, the merge with false and the preview with true, and send the text through a new `notice` callback on WriterContext. RunTransfer wires that callback to view.AddDuplicateNotice, and the context initialiser gains one more empty slot. In the merge I report after the removal-limit check, so a run refused by the limit raises no notice. The catalogue member sits next to comparison_. The catalogue is passed at Prepare rather than at construction, so member order doesn't matter.

Tests should pin down three things. An update of a row whose run leaves out a column with a default ends up with that default, not NULL. Present columns are still bound and the key parameters still follow them. Duplicate codes produce exactly one notice in both the merge and the preview.